In comfort mode the coarse depth estimate is re-matched whenever either camera delivers a new frame. The two cameras are not synchronised, so the estimate can pair a fresh frame from one side with an older frame from the other. A moving object then gets the wrong disparity and appears at the wrong depth, and the near and far traces jump. The estimate should only be re-matched from frames that both sides have refreshed.

Right now `Match` passes `newFrame1 || newFrame2` into `Target`. Under `options_.comfort`, `Target` calls `coarse_.Match(frame_[0], frame_[1], ...)` whenever that flag is set or on the first pass. Once a new frame lands on one side only, the coarse match runs against a stale opposite view. In the crossing scene the object has moved between the two captures, and that movement is read as disparity. The fix is to let `Target` take both flags separately and keep a per-side "changed since last match" bit in the pipeline, `unmatched_[2]`. Each call ORs the new flags in. The coarse estimate is matched only when both bits are set, or on pass zero, and then both are cleared. I accumulate rather than requiring both flags in the same call, because with unsynchronised cameras the two frames may never arrive in the same pass. A side that updates twice before the other still waits. `depth_` is still taken from `coarse_.Range` on every pass, because the crop columns move regardless.

The header declaration has to change along with the new member. The crossing scene probably should slow down to about 4 pixels a frame, so that frames one frame apart still match. Its run also needs lengthening so the object still crosses. A test should check that a single-side update leaves the coarse estimate unchanged, and that the next update on the other side re-matches it.